A password passed with -p or read from standard input can still be found in freed memory after a run: some copies are moved or dropped without being wiped first. Every copy should be wiped before its memory goes back, whether the run succeeds, stops at usage or is refused.

Today the record's password is a plain std::string. passwordFromInput moves its local buffer into values.password. A move leaves a short password in the source's inline buffer, so that copy is never wiped. WinMain also repeats three separate steps: initDefaultData, parseCommandLine, then clearArgs to drop the argument table's copy. The test has to copy that same sequence by hand, so the two can drift apart. I am turning the record's password into a holder that wipes all of its capacity when it is replaced or destroyed. Its move and copy assignment are deleted, so the move here would only copy the text through its string_view assignment and leave the local string unwiped. Instead I assign the text and then wipe the local string explicitly.

Rather than keep those three steps in WinMain, I call readCommandLine. According to its declaration, it fills the defaults, applies the options and empties the argument table. This way the run and the test follow one path. The option table needs a password kind that assigns into the holder.

The test should cover a short password that stays inline and a long one in its own block. It should use three command lines: a good one, one cut off by an open quote, and a refused one. It should check that args is empty afterwards, and that no freed block holds part of the password in UTF-8 or UTF-16, including after the record has been copied.